Zooming has two separate pieces of arithmetic for keeping part of the composite fixed on screen. Wheel zoom keeps the pixel under the cursor in place, and the zoom commands keep the canvas centre in place. Each does its own float and rounding work on the view offsets. The aim is one shared way of mapping the canvas to the composite, so both kinds of zoom agree and stay consistent.

Right now ZoomAtPoint calls OffsetKeepingPixel once per axis. That helper takes the centre of canvas pixel c, finds the composite pixel under it with floor(centre / oldZoom − oldOffset), and then floors again to get the whole offset that puts the centre back inside that pixel at the new zoom. Separately, ZoomByFactor in the zoom code computes the visible width and height, changes the zoom, and shifts the offsets with a round-half-to-even helper. The two paths encode the same relation (canvas u shows composite u / zoom − offset) in different ways. That makes them easy to drift apart.

The project already has a view transform type that ZoomByFactor can use, so I'm moving both computations onto it. Wheel zoom becomes ViewTransform::of(view).zoomedKeepingPixel(zoom, cx, cy). I'm not keeping OffsetKeepingPixel as a public free function, so its declaration in the wheel header goes too, along with <cmath> here and the rounding helper in the zoom code. I still need to check that nothing else calls OffsetKeepingPixel. The early return when the clamped zoom equals the old one stays. Tests should pin down that the composite pixel under (cx, cy) is the same before and after zoom in and zoom out, including negative offsets where flooring matters. They should also cover that zooming about the centre lands the same composite point at the canvas centre.